The player dialog keeps too much loose state of its own. The VLC engine member, the pane widgets, the per-channel open flags and video sizes, the zoom view, the global view mode, and the motion-edit snapshot folder and paths are all spread across dialog members and globals, and every handler reaches into them directly. That makes the timer handlers hard to follow, and the snapshot-folder bookkeeping is easy to get out of step with. The timer handlers should instead go through grouped owners of the pane, engine and motion-edit state. Behaviour must not change.

Today the after-open, view-switch, auto-next and motion-snapshot timer handlers all touch raw state. They call m_Vlc directly for length, brightness, contrast, volume, pause state and snapshots. They read g_ViewMode and read and write m_nZoomView. They check m_bFrontOpen and m_bRearOpen and use m_FrontVideo and m_RearVideo. They pull m_sizeFrontVideo and m_sizeRearVideo from m_Vlc.GetVideoSize. The snapshot tick also writes through pointers into m_strSnapshotFront and m_strSnapshotRear and reads m_strSnapshotFolder. That folder is created and cleared by makeSnapshotFolder and removeSnapshotFolder in another file, which set the folder and both bmp paths together.

Part of this extraction is already underway elsewhere. WindowProc asks m_motion about the busy latch and editing. The skin notify handler and showEngineMoment go through Engine(). repaintPanes and showPlaceholders read widgets from m_panes. The motion-channel table no longer holds mask pointers and asks m_motion.Mask(number). This file has to follow the same calls, or it will reference members that no longer exist.

The mechanical parts are simple. Every m_Vlc call except GetVideoSize becomes Engine(). The view-switch switch reads m_panes.ViewMode() and ZoomView(), and writes through SetZoomView(0). The three branches keep their conditions exactly: front resets zoom 2 with cursor 0; both resets cursor 1 when zoom is 1 or 2 and always zeroes the zoom; rear resets zoom 1 with cursor 0. The snapshot tick's pause guard checks the media state of channel 1 when the front is open, otherwise channel 2. Only its sources change.

The snapshot tick needs the most thought. I could keep a QString pointer in the Channel table aimed at storage inside m_motion, but handing out pointers into another object's members undoes the point of grouping it. Instead I build the bmp path as a local and hand it over with m_motion.SetSnapshot(c.number, bmpPath) before TakeSnapshot. That keeps the current order: the path is recorded even if the snapshot then fails and the loop continues. The conversion saves to the local path. Video sizes come from m_panes.ReadVideoSizes() and then VideoSize(1) and VideoSize(2). I build the table after that read, so the sizes are fresh, as they were when the members were filled just before. Whether ReadVideoSizes asks the engine in the same way as GetVideoSize still needs a look in the panes class.

Edge cases stay as they are. An empty snapshot folder returns early, and the scope guard still pauses. A PNG that will not load returns before any editor is shown. A folder without a trailing slash gets one. The rear editor being shown in front-only view still triggers OnRadioSelect(255). OnAutoNextTimer's idle set of 0, 4, 5 and 6 is untouched. In OnAfterOpenTimer, the early return on a closed engine and the volume rule (m_nVolume when sound is on, 0 otherwise) carry over through Engine().

Tests should pin down the following. The view-switch zoom transitions for each view mode and their cursor resets. The motion snapshot recording per-channel bmp paths in m_motion, with those paths under the private folder and named Image1 and Image2. The tick returning without snapshots when no folder exists. The engine being paused after the tick only when it reports state 3. In the after-open path, a closed engine leaving length, brightness and volume alone.